The settings store opens its state files again and again. When it is created, timing.ini is read three times, once each for the tag skip, the nudge replay flag and the replay lead. Every read or write of a waveform lane value opens waveform.ini anew. The store should read timing.ini once at startup and keep one handle on waveform.ini that it reuses. Lane changes must still reach the disk as soon as they are made. Nothing the user sees should change, including the defaults.

Today SettingsStore holds three separate members, tagSkip_, nudgeReplay_ and replayLeadMs_. Its constructor fills each one with its own loader: LoadTagSkip, LoadNudgeReplay and LoadReplayLeadMs. Each of those builds a fresh QSettings on timingPath_. laneValue and setLaneValue do the same for lanePath_, making a temporary QSettings on every call. Nothing is wrong with the values. The cost is the repeated parsing and file access, and a lane read may run often, for example during painting.

For timing, I'll add a TimingChoices struct to the timing state header. Its defaults match the ones the loaders already use: no tag skip, replay on, 2000 ms. LoadTimingChoices reads all three from one QSettings. The existing loaders become thin wrappers over it, so other callers keep working. The lead check stays as it is: a stored value from 0 to 60 seconds is rounded to ms, and anything else falls back to 2000. The store then keeps one timing_ member, and the setters update its fields.

For lanes, I'll keep a lazily made unique_ptr<QSettings>. It has to be mutable because laneValue is const. Only QSettings is forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. setLaneValue calls sync() after setValue, so each change reaches disk at once, as it did when the temporary was destroyed. A test should check that a lane value written through the store shows up on disk right away. It should also check that the timing defaults and the 0–60 s lead bound still hold when read through the combined loader.